On the evaluation page, the user sees the table and the chart for the chosen period, but there is no way to take that period to the doctor. They have to copy numbers by hand or take screenshots. The page should offer two actions under the chart: print a report for the doctor covering the shown period, and save that same report as a PDF. The report should cover the same days the chart shows, so what is printed matches what the user sees on screen.

The evaluation page loads the data file and classifies the occasions for the current period into m_occasions. Evaluate turns those into the evaluation and the five rows that fill the result table, then repaints the chart. Nothing on the page leads outward. The layout has no room under the chart as it stands. I will shorten the chart frame and place two buttons beneath it, "レポートを印刷..." and "PDF に保存...", under the new IDs IDC_PRINT_REPORT and IDC_SAVE_REPORT.

The report should cover exactly the days the chart draws, not a separately worked-out range. So both handlers take CurrentPeriod and build the request from ChartDaysOf(period, Today(), m_occasions) through NotebookRequestOf. They then pass it to PrintNotebookOfPeriod or SaveNotebookPdfAs, which I expect live in the report/print code. I could have recomputed the days from the period alone, but reusing the chart's day list keeps the two views in step. Both handlers go through Seam(), so any messages use the same modal path as the rest of the page.

Printing and file dialogs are hard to drive in tests. I will reach them through seams held as pointers, m_pPrinters and m_pFileDialogs, set by a public SetReportSeams. The constructor wires the real ones (RealPrinterSeam, RealFileDialogSeam), and a test can swap in fakes afterwards. This follows how the other page already takes a file-dialog seam. I will connect the button clicks in the constructor next to the existing combo and edit connections. The header needs forward declarations and the two handler declarations. The source needs the seam, printer and notebook includes plus QPushButton.

While here, I will tidy the table fill in Evaluate. It hard-codes 6 columns and 4 body rows, and rows is a std::array of 5 EvaluationRow. I will loop over rows.size() and rows[r].size() instead: the header row goes into setHeaderData and the others into setItem at r-1. The alignment stays the same, with columns 0 and 5 left-aligned and the rest right-aligned. This removes the magic numbers without changing the output, assuming each row has 6 entries, which I should check against EvaluationRow.

Edge cases to keep in mind: the report uses m_occasions, so it reflects the last Evaluate. If the file changed since then, I need to look at whether a reload should happen first. I also need to know what the report helpers do when the chart day list is empty. The user cancelling the save dialog must leave nothing written. Tests should install fake seams and press each button. They should check that the printer or file dialog is reached and that the request covers the chart's days for a fixed Today. They should also check that cancelling does nothing, and that the result table's header and four body rows are unchanged after the loop rewrite.